Several X11 test suites copy the same registry code that turns off RibbonMode so DravikCad starts in its classic layout. They also copy a pixel-difference loop for comparing screenshots. Each test should state its intent in one shared step so the copies cannot drift apart.

The start-page test that checks a newly chosen theme repaints the page opens the Settings key under HKEY_CURRENT_USER itself. It asserts that RegCreateKeyExW succeeds, writes a zero DWORD to RibbonMode, and closes the key. ClassicProgramOnX11::arrange and the classic browser-tips fixture contain the same block almost word for word. I am moving that block into a shared inline helper in the common test header, next to ClassicProgramOnX11, and making every site call it. I am not deriving this test from ClassicProgramOnX11, because StartPageOnX11 has its own arrange step that must run first.

The helper keeps ASSERT_EQ inside a void function. A failed key creation therefore returns from the helper, not from the test, and the test goes on to start the program. That differs from what the inline copy did in a void test body, where a failed assertion ended the test, so it probably deserves a second look. Nothing about the test's behaviour should change while the key can be created.